When the key index in the INI document grows while a key is being added, the code is hard to follow: a temporary named "old" actually holds the new, empty table, and the previous slot array lives on through the whole rehash without ever being used. I want the growth step written plainly, with behaviour unchanged.

In IniDocument::AddKey, when 2 * (keys_.size() + 1) exceeds keySlots_.size(), the code builds a zeroed vector sized max(16, 2 * keySlots_.size()) under the name old, then swaps it into keySlots_. After the swap, old holds the previous slots, but nothing reads it. The rehash loop rebuilds every slot from keys_ using KeyHash and the section and name of each key, so the previous table is pointless baggage that stays allocated until the block ends. Calling assign on keySlots_ with the same size and zero fill yields the same zeroed, larger table, drops the misleading name, and probably releases the previous buffer before the loop runs.

The size stays a power of two, starting at 16 from empty, so the mask hash & (keySlots_.size() - 1) is still valid. A test should add enough keys across several sections to force more than one growth, then check that FindKey returns each key.